The cycle benchmark reports a single time per cycle, and that figure mixes the library's own calls with starting and stopping the gateway simulator. We cannot tell what the library itself costs, or which step is slow. Each step's time should be reported separately, and the simulator's share should be kept apart.

Today InstanceCycle takes an InstanceConfig, runs one full cycle and returns "" on success or the name of the step that failed. It says nothing about time. BM_Cycles times the whole loop and divides by the count to get ms_per_cycle, so the simulator's setup and teardown sit inside the only time figure. I'll give InstanceCycle an optional out-parameter, a plain struct of nanosecond totals for create, register, login, subscribe, push, release and simulator. It defaults to nullptr, so existing callers compile unchanged. The fields add to what is already there rather than overwrite it, so one struct can gather totals over all cycles and the benchmark divides once.

Push is the hard one to measure. It runs from the market's step to the first record's callback, so the counting callback probably needs to note the time it first fires. That has to go in the cycle's definition in the matching source file, which I still need to check. In BM_Cycles I'll add per-cycle ms counters for each field, a library_ms sum that leaves out the simulator, and simulator_ms. I'll also update the header comments so they describe those counters. A failed cycle should still return its step name.